Text art from BBSes often carries colour codes the viewer does not understand. Renegade/Telegard/Mystic pipe codes (|07, ||), Celerity's letter codes (|r, |Y, |S), WWIV's 0x03 followed by a digit, and Wildcat's @1F@ all show up as literal characters instead of colour. Today only PCBoard and Avatar codes are read beside ANSI escapes. These four families should be read the same way, with ANSI escapes still working inside them. Separately, when a file is UTF-8 and a character has no code page 437 equivalent, a target that can keep the original character should be given it along with the '?' that stands in for it.

Right now `act` runs two guarded calls before the switch: one for PCBoard when it sees '@', and one for Avatar's control bytes. Both fall back through `replay_` and `giveBack` when a code does not complete. That fallback gives me the pattern I need: read ahead, and if the bytes turn out not to be a code, push them back so they are read again as ordinary text. I don't want a longer chain of `if (codes_ == ...)` lines, so I'll put one `secondSetCode(b)` switch on `codes_` in their place. Plain ANSI skips it entirely. Each set then claims only the byte that starts its codes: '@' for PCBoard and Wildcat, '|' for Pipe and Celerity, 0x03 for WWIV, and any byte for Avatar.

Wildcat writes @ and two hex digits, background first, closed by another @. It shares the '@…@' framing with PCBoard, so I'll reuse `pcbCode`. After collecting the bytes up to the closing @, a Wildcat file with exactly two hex digits goes to `pcbColor`. That respects `pcbColors_` the same way @XOFF@ does. Wildcat has no @X colours, so the 'X' branch has to check for PCBoard. Otherwise "@X…" in a Wildcat file would swallow two bytes. Other names such as @CLS@ still go through `parsePcbName`.

Pipe codes read two decimal digits. 0–15 set the foreground, and 16 up to `kLastPipeCode` set the background, where bit 3 means blink (or bright under iCE). If the first byte after '|' is another '|', the pair prints one bar. A non-digit, a single digit, a value past the limit, or end of input gives back what was read, so "|32" shows as '|', '3', '2'. Celerity reads one letter through `celerityColor`. 'S' flips `celerityBackground_`, which is state on the interpreter, so which colour the letters set persists until the next |S. WWIV maps a digit through `kWwivColors`. A non-digit gives the byte back, so 0x03 prints as the heart. Pipe and Celerity change one colour and leave the other alone, so I need a `setColor(background, color)` that resets inverse, the bright flags and any RGB for that half only. WWIV sets a whole attribute, which is exactly what `avatarAttribute` already does. I'll rename it `setAttribute` and use it from both places.

For the characters beyond 437, the byte reader probably exposes `beyond437()` for the byte it just decoded. `run` records that into `beyond437_` before each step, and records 0 while bytes come from the replay buffer, since those bytes were never decoded as that character. The printable default path goes through `storeRead`. It passes the character on only when the byte is '?', and clears it every time so it never carries over to a later store. Targets differ. `BufferTarget` gains a third, defaulted parameter; others keep the two-argument `store`. So `storeRead` uses `if constexpr (requires …)` to call the three-argument form when the target has one. `print`, which writes codes' output such as the bar from ||, stays two-argument.

Beyond this file, `prepareTextArt` needs an optional chosen set and detection for plain ANSI rows. The fuzzer should pick any set using `kTextCodesCount`. `TextCanvas` needs a map for these characters, limited by its byte budget.

Tests should pin down:
- the pipe ranges and that the other colour stays;
- the fall-backs: "|32", "|7", a trailing '|';
- "||" next to codes;
- ANSI mixed with pipes, and ANSI-only files keeping '|';
- Celerity capitals and |S toggling;
- WWIV's table and the heart fallback;
- Wildcat's @1F@, and @CLS@ working while @X… does not.